The logo undo test drags the X-position scroll bar through several positions using its own local helper. That helper repeats setup that the shared user-input helpers already do for single drags. It also only ever moves the mouse sideways, so it would do the wrong thing on a vertical bar. A multi-step drag should be one of the shared user actions, so that other tests can drag a bar through several places in either orientation.

In the logo undo test, `DragHandle` builds a `QStyleOptionSlider` by hand from the bar's orientation, range, position, value and steps. It finds the slider's centre, presses there, moves by each shift along the x axis only, and releases at the last shift. The test uses it to check that a whole drag of `ScrollBarLogoPosX` is one undo step. The shared UserInput namespace already has `DragTo` for single drags and probably a `BarOption` helper that builds the same style option. Keeping a private copy here duplicates that code. It also fixes the horizontal direction, which is fine for a horizontal bar but wrong for a vertical one.

I'll move the helper into UserInput as `DragThrough`. It reuses `BarOption` for the grip and maps each shift to x or y according to `bar->orientation()`. That makes it usable on any bar. I'm not widening `DragTo`, because it targets a single value and asserts that the bar reaches it, whereas this drag passes through several pixel offsets with no target value. The header needs `<initializer_list>` and a short comment on what the shifts mean. The release still happens at `*std::rbegin(shifts)`, so an empty list must never be passed. The test call changes to `UserInput::DragThrough` and should still see a value different from `imported.posX`, with a single undo step restoring it.